When a user picks a dark background in the colour window, the main window's text keeps its fixed colour. The list's navy titles, the title box's black and the contents box's dark grey can then nearly vanish. Navy titles on the Dark Blue swatch are a clear example. Text should stay readable on every swatch the colour window offers. Where its usual colour reads well enough, it should keep that colour. Where it does not, it should become black or white, whichever stands out more. Until then, several of the offered backgrounds make the list and boxes hard or impossible to read.

Today the colour-value code only parses and checks what is stored, through helpers such as colorComponent and isBlankValue. Nothing judges whether a text colour can be read on a background. The background a user chooses is applied, but the three text colours stay navy (0,0,128), black and grey (64,64,64) whatever lies beneath them. On the Dark Blue swatch (0,64,128), navy titles give a contrast of about 1.56, which is hardly visible.

I want a real measure, not a guess. The tempting shortcut is to call a background dark when its components average below the middle and switch to white. That misjudges saturated colours, because green weighs far more than blue in perceived brightness, and it misjudges mid greys, because sRGB is not linear. I will use the accessible-design measure instead. Each component is made linear, using the straight segment below 0.04045 and the power curve above it. The components are then weighted 0.2126, 0.7152 and 0.0722 to give relative luminance. The contrast is (lighter + 0.05) / (darker + 0.05), and text reads at 4.5 or more. readableTextColor then keeps the preferred colour when it reaches that threshold. Otherwise it returns black or white, whichever contrasts more, with black winning a tie. One of the two always reaches 4.5, so the fallback never fails. Components are clamped to 0..255 before they are used.

Some cases need care. Mid greys sit where black and white contrast about equally, and whichever is picked must still read. Some swatches hover near the line. On light red, grey reaches only about 4.49 and must become black. On dark green, black reaches only about 4.4, so white wins. The preferred colour can equal the background, as with white text on white, and that must fall back to black. Contrast must not depend on the order of its arguments.

Beyond these helpers, the main window has to apply the result. That covers the list and both text boxes, in every palette group, and the selected row's highlighted text as well. That belongs in the UI-level tests, and the header needs the new declarations.

For the unit tests, I will pin down the following. Luminance is 0 for black and 1 for white. Contrast between black and white is 21 in either order, and a colour against itself gives 1. Navy on Dark Blue comes out near 1.56. The luminance of grey (128,128,128) comes out near 0.2159, which catches a formula that skips the linearising curve. I will also run a table over all sixteen swatches, from picSilver through picOrange, with the expected colour for each of the three texts, and check that every resulting colour reaches the threshold. A sweep of grey levels from 100 to 130 will show the chosen text always reads. Finally, white preferred on white must come back as black.